The extension relies on CPython internals that newer interpreter releases change or drop, such as the dictionary version tag behind the cached global lookups and direct access to the thread state's interpreter. It should build and behave the same across supported CPython versions. In particular, a cached name must never return a stale object after the module's globals or the builtins are rebound.

Right now `enter_namespace` in this file installs `__builtins__` in the module dict, then stores the module dict and the builtins dict into `ns` itself through `Py_XSETREF`. `lookup_global` trusts its cache by comparing each dict's `ma_version_tag`. Newer CPython versions probably don't keep that field meaningful, so the cache has to rely on a version-neutral notion of dictionary change. On some versions that likely means the dicts must be registered for tracking before any lookup. I am putting one core routine in charge of registering and storing the pair. If this file kept writing `ns` directly, it would bypass that registration and the cache could go stale without any sign. So the module-level function is renamed `enter_module_namespace` and delegates to it. The order matters: tracking is set up before the references are taken, and on failure it returns -1 with `ns` untouched. `set_traceback_globals` still runs afterwards. `check_interpreter` likewise stops reading `PyThreadState_Get()->interp` and goes through a compatibility helper. A test should pin down three things. Rebinding a global, or a builtin it shadows, after a cached lookup must yield the new object. Initialisation must still fail cleanly. The interpreter check must behave the same on every supported version.